LIKE matching drifts from what the database stores in two places. First, a text that starts with U+FEFF loses that character when it is decoded. A stored "\uFEFF報價" then matches "報*" though its first character is not 報, and a pattern that names the U+FEFF does not find it. Every character of a text should count, a leading U+FEFF included. Second, a bracket range such as [十-卅] must order 十 and 卅 where the Big5 encoder writes them, not by their duplicate numeral-symbol codes. Both are needed so that searches agree with stored values and with sorting.

The LIKE matcher has two entry points that must agree. matches() takes a QString, and matchesUtf8() works on the stored bytes and hands back the decoded text when the caller asks for it. The test BytesAndTextGiveTheSameAnswer compiles each pattern and decodes each text with QString::fromUtf8, then checks that both entry points give the same answer. That check cannot catch the byte-order-mark problem. QString::fromUtf8 drops a leading U+FEFF, so both the pattern and the text lose it before the comparison. The two paths can agree and still both be wrong.

The root cause is plain decoding. With default flags, Qt treats an initial EF BB BF as a BOM and discards it. The stored-text readers in the other files are moving to one shared decoding that keeps it: detail::fromStoredUtf8, using kStoredTextFlags. That covers valueText for SQLite function arguments, collateBig5 (both the short buffer path and the long path), and RowReader's storedText and text. The matcher's UTF-8 path probably needs the same decoding. It also needs a look, since it may skip the BOM itself when it walks the bytes.

In the test I will decode with a QStringDecoder set to Stateless and ConvertInitialBom, and use it for both pattern and text. Then matches() sees exactly the characters the database holds, and the same-answer check becomes meaningful. The flags must include Stateless: a decoder reused across many strings must not carry state from one to the next, and a leading BOM must be kept every time, not only for the first string.

The edge cases are where U+FEFF sits and how wildcards treat it:
- "\uFEFF" on its own, and "\uFEFF\uFEFF報價", where only the first would be dropped by plain decoding.
- "報\uFEFF價", where the BOM is in the middle and has always been kept.
- "?報價*", where ? should consume the BOM as one character.
- "\uFEFF報*", whose literal prefix must match the stored BOM.
- "*\uFEFF*".

Beyond the cross-check I want two direct byte-path assertions. "報*" must not match "\uFEFF報價", and "\uFEFF報*" must match it. Those catch a byte path that skips the BOM even if both paths agree.

The range case is separate. Bracket ranges are compared in Big5 order. 十 and 卅 each have two Big5 codes: one among the numeral symbols and one in the common-character block. The encoder writes them at A451 and A4CA, so that is where they should stand in a range. I will add cases for [十-卅]:
- Both endpoints must match.
- 又 and 才 should match; they probably lie between A451 and A4CA.
- 一 should not match; it probably lies before A451.
- 王 should not match; it probably lies after A4CA.
- 卄 should not match; it probably sits among the numeral symbols.

If the comparison took the symbol positions instead, the range would cover different characters and these cases would show it.

Beyond these, the database-level test in the other file checks that names with a leading U+FEFF are kept through every reader, through '=' and LIKE lookups, and on the long-text comparison path. The test here only pins the matcher's own behaviour and the agreement of its two paths. The include for QStringDecoder goes at the top.